When Tarvok sets the desktop wallpaper on Linux, the replacement only gets undone when the program itself calls Restore, or when a later run of Tarvok finds the keep file. If the user quits normally or logs out and then doesn't start Tarvok again, Tarvok's picture stays as their wallpaper for good. The change should make our wallpaper last for the current logon only: at the next logon the original setting should come back once, even if Tarvok never runs again.

Right now DesktopBackground saves the values that the first Set replaced, both in memory and in a keep file. Restore puts those values back, or reads them from the file after a run that ended without restoring. That only happens while the program is running, so nothing puts things back if Tarvok is never launched again. I'm going to write a shell script next to the keep file, at keepFile_ plus ".sh". It runs the same set or reset commands that Restore would run. I'll also add an autostart desktop entry whose Exec runs that script with sh. The script finishes by removing the keep file, itself and the entry, so it runs only once. I'm not changing the existing keep-file reading, because it still covers the case where the script or entry couldn't be written.

The entry's path comes in through the constructor, so LinuxDesktop and the program entry have to pass it along. Restore needs to delete the script and the entry too. Old values can contain quotes, tabs, backslashes or "$HOME", so every argument gets single-quoted for sh. The test should run the generated Exec line against a fake gsettings and check the exact arguments it receives. It should also check that all three files are gone afterwards, and that a later Set followed by Restore removes both the entry and the script.